The sample overview panel's drawing tests, like the text tests, build their own off-screen canvas. Each one creates a 1024×768 surface and a software renderer, loads and colour-keys the font sheet, tears all of it down again, and defines its own pixel check and ink counter. A shared off-screen frame fixture already exists for this. The copies drift apart and hide what each test is really about. These tests should use the shared frame fixture, keep only the setup that is particular to them, and keep checking exactly the same pixels as today.

Right now SampleOverviewTest derives from SdlTest and does the full rendering setup by hand. It creates an RGBA32 surface, a software renderer on top of it, and a font texture made from the BMP at fontPath() with black as the colour key. Its TearDown destroys the texture, the renderer and the surface, and when a test has failed it first saves the frame as a BMP in the temporary directory and prints the path. For pixel checks it has is(), which maps a colour through the surface format and compares one pixel, and inkIn(), which counts matching pixels in a rectangle. TextTest carries nearly the same block. FrameTest, declared in ui/frame_fixture.h, already owns this kind of off-screen frame.

I'm going to make SampleOverviewTest derive from FrameTest. SetUp then calls FrameTest::SetUp and keeps only what belongs to this panel: building the demo bank, resetting patch, switching to samplePage and marking the waveform dirty. The selectedSynthTrack = 0 line can go. resetScreenState already sets it, and that function moves into its own ui/screen_state unit for shared use, so FrameTest probably calls it during setup. I still need to check that, because otherwise dropping the line changes which track the panel reads. The surface_ member and the whole TearDown are no longer needed.

For the pixel checks I'll keep inkIn as a thin forward to the fixture's count(x, y, w, h, c). That way expectColumn and the existing test bodies stay as they are, and only their source of truth changes. TextTest gets the same treatment: its inkIn forwards to count, and sameArea compares at() results instead of reading raw Uint32 pixels. I could rewrite every call site to use count directly. A one-line forward keeps this step small and makes it plain that the assertions themselves do not change.

The main risk is a quiet change in what gets compared. The old is() matched a pixel against the exact colour mapped with alpha 255. If count compares differently, for example by ignoring alpha or going through another format, ink counts could move. I'll check FrameTest's frame format and how it compares colours before I trust green results. The BMP dump on failure also goes away with this file's TearDown. I need to confirm whether the shared fixture keeps some equivalent, because that dump is how a failing layout gets looked at. With the temp-file code gone, <cstdio> and <filesystem> are no longer needed, while <algorithm> is needed by the file.

Other files move along with this. The reset list that the scene tests kept to themselves becomes resetScreenState in its own source file. It gains the fields the old list lacked, such as namingPattern, device, fmOperator, grainEditMode and the scope buffers. The scene resetState calls it and then applies its fuller patch and its meter signal. The frame fixture header includes the new screen_state header in place of its loose declaration.

For tests, every existing case in both files should pass without any change to its expected values. That is the proof that the shared frame renders and counts identically. It is also worth making sure that a test which leaves page or selectedSynthTrack changed does not leak that state into the next one, since the per-test reset now lives in shared code.